FixNumber arithmetic gives different answers depending on how it is called. The + and - operators wrap around on overflow, while Money::sum and Money::difference saturate. When one multiplier does not divide the other (cents against 1/150), the ratio is truncated, so 0.05 + 1/150 comes out wrong. A multiplier of 0 is read as whole units in some places but not when a number is converted (12.75 gives 0). I want one arithmetic for operators and money sums that never wraps, rounds correctly between scales, treats multiplier 0 as 1 everywhere, and keeps a result in range by falling back to the coarser scale before clamping.

Today the operators go through combineUnits/combineValues. These pick the larger multiplier and scale each side by the integer quotient m / max(multiplier, 1), then add in unsigned 64-bit so the result wraps. Money::sum uses saturatingCombine, which does the same scaling in __int128 and clamps to the 64-bit limits at the larger multiplier. So F(1, max) + F(1, 1) wraps to min through the operator but saturates through Money::sum. The quotient is also wrong whenever the multipliers are not multiples: F(100, 5) + F(150, 1) gives F(150, 6) because 150 / 100 truncates to 1. Payment::total works around this by using Saturating::add on raw values when the scales match or the commission is zero, and Money::sum otherwise.

I want a single combine for both paths. It first tries the exact result at the finer multiplier. If that does not fit in 64 bits, it tries the coarser multiplier, rounding the finer operand to the nearest unit, with a half going away from zero. Only if that also overflows does it clamp, and it clamps at the coarser multiplier. Rescaling a value needs value * to / from with a rounded remainder. The product stays well inside 128 bits, and it is exact whenever the target is a multiple of the source. Because the target is always one operand's own multiplier, that operand is exact there, so rounding the other one alone rounds the result. Clamping at the finer scale, as saturatingCombine does now, throws away the whole magnitude just to keep a precision the result cannot hold. Staying in cents and dropping the 0.001 is the better trade.

I considered keeping the wrapping operators for compatibility and fixing only the ratio. But wrapping money is never wanted, and two rules for the same sum is the confusion itself. Payment::total can then just return Money::sum, and the include of saturating.h goes away there. Commission calculation feeds into this as well. Its tests need another look, because a result now carries the amount's multiplier or a finer one. A fixed part at multiplier 0 counts as whole units, and the expected multiplier for a cents input becomes 100.

Multiplier 0 needs one reading everywhere. It is effectively 1 in the ratio, in comparison and in conversion from a double. So converting 12.75 at multiplier 0 should round to 13, not give 0. The conversion code still needs a look to apply that. In combine, the result multiplier stays the larger real one: F(0, 5) + F(100, 150) is F(100, 650), and F(0, max) + F(1, 1) clamps to F(1, max).

Edge cases for the tests. Same scale: F(1, max) + F(1, 1) now clamps instead of wrapping. Non-dividing ratio: 0.05 is 7.5 units of 1/150, rounded to 8, giving sum 9 and difference 7. Rescaled limits at either sign. The other-side difference F(1000, 1) - F(100, min) overflows even in cents and clamps to F(100, max). In "back within range" the sum does not fit in mills but does in cents, giving fifth + max/10 + 1 because the 0.7 rounds up. The difference still fits exactly in mills as max - 4.

The sums test should drop the kind column and check all six results together: operators, compound assignment and the Money functions. Each is compared on raw unit count and multiplier, since FixNumber's own == tolerates a change of scale. For comparison I also add cases that pin down behaviour. F(100, 2^36 + 1) against F(100, 2^36) must be ">". F(100, 2^53 + 1) against F(100, 2^53) is "=", since those doubles coincide. The extremes min < max, and multiplier 0 against whole units, should also hold.